When a fallen bike is reset onto the track, it keeps the height it fell to. A bike that tumbled down a bank gets put back inside the hill, crashes again at once, and can never ride on. A reset bike should always sit above the ground at the track line.

In ResetBikeOntoTrack the new position comes from projecting the bike onto the line between the last gates' waypoints. That fixes x and y, but z is whatever the projection gives from the fallen bike's own height. If the bike slid below the terrain, the reset leaves it underground. I don't want to recompute height from the waypoints, since the projection is already right in the plane. I also don't want to always snap z to the ground: the comment's intent is that the bike comes back at the height it fell to. So I'll clamp it from below, taking the larger of the current z and GroundHeight at the new x,y plus a margin of 2. This needs std::max, hence <algorithm>.

The clamp goes before the course40 branch, so that path also sees the corrected height. That branch probably doesn't touch z, but it needs a look. The test should add a straight-track case with the bike at z = −40. It should check the x,y result is unchanged and that centre.z ends up above the ground. For the existing cases, z should stay above the ground too.